When recording, the capture thread sometimes misses its frame period. For every frame it gets a screen device context, makes a memory context and a bitmap, and then frees them. Each new frame picture also has to wait for fresh memory pages. Frames should be captured on time and should not stall on this per-frame setup or on page faults. The extra memory held ahead must stay within the recording's byte budget, and everything must be given back when recording ends.

Today CaptureFrame calls GetDC(NULL), creates a compatible DC and a bitmap, copies the screen part, and throws all of it away every frame. The new frame's CxImage block is also mapped fresh, so the worker stalls whenever the OS has to supply pages. My plan is to keep a CaptureSurface in CGifThread from the first frame until the recording ends, and to let a low-priority CBlockPreparer keep a few picture blocks ready. In Run, BeginCapture goes where the fps message sets the period. EndCapture goes in the stop lambda, guarded by !bStopped so it runs once, and again after the loop. The constructor zeroes m_surface. Start starts the preparer once, because starting a thread can reserve address space. The destructor calls EndCapture and stops the preparer, since tests capture frames without a worker.

The bitmap now carries over between frames, so CopyScreenPart blackens it only when the rectangle is not fully on screen. FramesToPrepare caps the count at the budget less the frames already held and the bitmap. It never goes above FramesAhead, which holds at most eight and, beyond a single block, no more than half of CX_KEEP_BYTES. BeginCapture prepares up to two blocks synchronously so the first frames are covered before the helper runs. The test should check two things. First, three captures after BeginCapture add no new thread mappings. Second, FramesToPrepare gives 0, 2 and 8 for budgets of 3 frames plus the bitmap, 5 frames plus the bitmap, and unlimited.